The number code refuses to build unless long double is the 80-bit x87 extended type, because the minute column of a call row (whole seconds shown as minutes to hundredths) is computed in extended precision and printed to 15 significant digits. That rules out compilers and targets with a plain 64-bit long double. I want the same minute texts everywhere, byte for byte what extended precision produced: "2,08", "1,5", "-0,02", "0", with the chosen separator, right up to the largest durations a row can hold. Where x87 is available, it should still be checked against the old results.

Today SetDuration works out a 64-bit total of seconds, and a local MinuteText divides it by 60 in long double. It hands the quotient to RoundToPowerOfTen(minutes, -2) and then to FloatToGeneralText, which prints 15 significant digits and puts the separator in place of the point. The header pins this down with a static_assert on sizeof(long double) and __LDBL_MANT_DIG__ == 64. Because durations repeat a lot, the converter also keeps minuteTexts_, a lazily filled cache of 4096 strings for totals from 0 up to kCachedMinuteTexts.

The portability problem comes from that static_assert. The value itself never needed floating point. Minutes to hundredths is seconds × 100 / 60, which is seconds × 5 / 3, so the fractional part in hundredths is always 0, 1/3 or 2/3 and never exactly a half. Rounding the integer quotient to the nearest whole count is therefore unambiguous and needs no tie rule. The sign can be handled on the magnitude. No nonzero total rounds to zero, since one second is already 1.67 hundredths, so "-0" cannot appear. After that, the text is the integer part, plus the separator and the hundredths with trailing zeros dropped: "1,5" not "1,50", "2" not "2,00". At 2^40 seconds the hundredths count has about 13 digits, so the 15-digit limit never cuts anything off. I will state the range the new MinuteText promises in the header as 2^40 seconds either way. A row's total stays within 2^37, since minutes stop at the 32-bit limit times 60. Beyond that range I make no claim of agreement with the x87 path. That is probably where extended-precision rounding might start to drift.

The other option the code suggests is to keep the long double path and drop the assert. On a 64-bit long double, though, the division and the 15-digit print can silently give different texts near boundaries, and that is exactly what I want to rule out. I also considered keeping the cache. With plain integer arithmetic the cost is a division and a short string build, so the cache and its kCachedMinuteTexts bound add state for no gain. SetDuration simply stores MinuteText(total, decimalSeparator_) for every total, negative and large ones included. MinuteText moves into the numbers header, and RoundToPowerOfTen and FloatToGeneralText leave the public interface.

The old arithmetic still matters as the reference. I will move it into a test support header under test::x87 and guard it with QV_HAS_X87_MODEL, so the tests compile on any target and the comparison runs where x87 exists. The support header also gives boundary totals, a random generator that favours hard cases, and the extreme totals kHighestTotal and kLowestTotal.

The tests should first pin fixed cases without any model: 0, 59, 90, 120, ±1, 2, 125, 7407 (exactly 123,45), ±6, 60006 ("1000,1"), 2^31 − 1 seconds, the ±128849018879 extremes, 128849018820 ("2147483647"), the support extremes, and the '.' separator. Under the model, an agreement test should compare MinuteText with test::x87::MinuteText over the boundary totals plus 100000 seeded random ones. It should use ASSERT_EQ so that one mismatch stops the test. The old RoundToPowerOfTen and formatting tests stay as tests of the model itself: whole counts of the power, NaN and infinity passing through, extreme powers not hanging, 15 significant digits, and the separator.

Elsewhere, the ReportPrinter buffer is built with make_unique_for_overwrite, which some standard libraries probably lack. A plain new char[] does the same job, since the buffer is written before it is read, and that fits the same portability aim. The ReportOutput comment about piece size needs a look too.